The awards and DXCC submission dialogs always open on the first entity in the "my entity" list. They should open on the current station profile's own entity when the list contains it. Users working from a non-first entity currently have to reselect it every time.

Today both dialogs fill their entity combo box from the list that createOwnEntityList builds. They pick row 0 when the list has rows and -1 when it is empty. The current station profile is ignored, so the dialog's first table is computed for whatever entity sorts first. I want a single helper next to createOwnEntityList, so the two dialogs share one rule and don't each copy a lookup. It returns -1 for an empty list. Otherwise it takes getCurProfile1().dxcc from StationProfilesManager and scans column 0 for a non-null value equal to it. If no row matches, or the profile's dxcc is 0 (no entity set), it falls back to row 0.

Column 0 is compared as an int. The header comment mentions a placeholder row, which probably has a null id, so I skip nulls rather than let one convert to 0. Both dialogs set the index inside a QSignalBlocker, so changing the chosen row shouldn't trigger an extra computation. A test should set a station profile's entity, open the awards dialog, and check three things: the selected entity matches the profile, exactly one table query runs, and that query filters on that my_dxcc. It should also cover a profile entity that isn't in the list, and a profile with no entity.